Live quotes build some intraday bars wrong. On 1-minute charts, a late quote for a minute before the newest bar appends a new, out-of-order bar: 1029, 1030, 1031, then 1030 again. On longer periods, a quote that opens the day's last bucket appends a bar timed 2400. Servers label that bar 2359, and on the shifted clock of maker markets the 2400 bar shows as 08:00 of the served day. A quote whose clock lies exactly twelve hours behind the newest bar is also treated as late, not as past midnight. Live bars should order, label and time the way the servers' bars do.

DecideBarMerge gives 1-minute bars their own branch. It updates only when the quote's minute key equals the newest bar's time on the same day, and appends for any other minute, including an earlier one. That is where the out-of-order 1030 comes from. The longer periods compare the clamped bucket end, min(BucketEnd, kLastBucketLabel), against the newest bar's time. When that end is later, they append with the unclamped end, so the day's last bucket gets a bar labelled 2400. The wrap test uses a strict greater-than against kWrapMinutes, so a gap of exactly twelve hours (1300 to 0100) counts as a late quote and updates the newest bar.

I want one rule for every intraday period, so the 1-minute case stops being special. A 1-minute bar's label is its own minute. A longer bar's label is its bucket end clamped to 2359, which I'll factor out as BarLabel next to BucketEnd. A quote appends when its label is after the newest bar's or the clock has wrapped, and otherwise updates. The appended time is that same clamped label, so the compare and the stored bar can't disagree. For 1-minute bars I still append the untruncated minuteKey, as before. The wrap test becomes greater-than-or-equal, and the constant's comment should say a late quote lags by seconds, not half a day. The wrap test also has to keep 1-minute 2359 to 0 on the same trading day appending, which the twelve-hour test covers. The header should document BarLabel and say that BucketEnd still returns 2400.

The tests should pin down several cases. A late 1-minute quote of 1030 after bar 1031 updates, and 1032 appends. For 5, 60 and 240 minutes, the last bucket appends 2359, and later minutes in that bucket update it. A gap of exactly twelve hours appends, while 11:59 back updates. A chart-level test should show that a live bar in the last bucket reads like the server's bar, not 08:00.